Searching mail by words keeps a full upper-cased copy of the searched text in memory while it checks the "all", "any" and "none" word lists. For a mail with a very large body, especially when searching header and body together, that means the body is held twice at once, on top of the other copies already made. Searching a folder of big mails then costs far more memory than it should. The search should give exactly the same matches as now, including per-unit upper-casing (ß stays ß), without ever holding the whole upper-cased text at once.

Today IsMatch calls UpperSearchText, which builds one QString holding the whole searched text upper-cased. Depending on FPlace it is the header lines, a newline and the body run together through UpperConcat, or just one field through Upper. Then it loops FAll.Upper, FAny.Upper and FNo.Upper, calling Occurs on that string for each word. The upper-casing is per UTF-16 unit through UpperCasePerUnit, so the copy is exactly as long as the source. For a large body this copy is the problem: the body string from GetBody and its upper-cased twin are alive together.

I cannot simply switch to a case-insensitive search on the original text. The words are stored upper-cased per unit, and a case-insensitive matcher folds case its own way, so the results could drift (ß is the obvious case). The upper-cased form has to stay, just not all of it at once. So I read the text through a window of kSearchWindowUnits (64K units). I upper-case only that slice into a reused QString and run every word over it. Each window starts kSearchWindowUnits after the one before, but it reaches longest − 1 units further, where longest is the longest word across all three lists, at least 1. That way a word that begins near the end of one window is still seen whole. A new helper, UpperRange, copies units [from, from + size) out of several pieces laid end to end. That lets header, separator and body stay separate strings, and a window can straddle the joins.

Because a word may turn up in any window, I keep a found flag per word per list in small QVarLengthArrays. Words already found are not searched again. Once any FNo word is found I can return false at once. After the last window, all FAll flags must be set, and FAny must be empty or have one flag set. That is the same conjunction as before, only evaluated across windows, so the result does not depend on the old order of checks. Occurs has to take a QStringView so it can read the window; the declaration in the header changes with it. The method replacing UpperSearchText becomes WordsMatch, taking an initializer_list of QStringView, and the switch on FPlace moves into IsMatch. The header and body strings it builds must outlive the call, which they do as locals in that case block.

Edge cases: an empty text gives a window of size zero. Every word then misses, and the loop ends because start + size >= total. A word longer than the whole text never matches, since the window is capped at total − start. Overlapping units are searched twice, which is harmless with the flags. Single-character words still go through indexOf rather than the matcher. Upper is kept for any remaining single-string use in this file; I should check whether anything still calls it and drop it if not. UpperConcat and AppendUpper go away.

This fits the wider push to keep huge mails cheap in memory, alongside the line text no longer storing every line end. Whether GetBody hands back an existing string or builds one is worth a look, but it is outside this change.

Tests should pin down the following. A word spanning the 64K window boundary is found. A word spanning header, separator and body is found in PlaceHeaderAndBody. An FNo word lying only in a late window rejects the mail. FAll words spread across different windows all count. An empty FAny list does not reject. An empty body still behaves as before. Upper-casing stays per unit, so ß does not match "SS".